A busy listening server keeps accepting clients until the process reaches its open-file limit. That starves the rest of the program (its log, the archiver's pipes, outgoing delivery connections). The server should refuse a client that would leave too few descriptors, the same way it treats an accept that gets no descriptor: report the error, pause, and resume later.

Today TCustomWSocketServer::TriggerSessionAvailable takes the accepted handle and serves it. The only back-pressure is the existing path for an accept that fails with no descriptor left, which reports and pauses the listener. By then every descriptor is gone, including those the log and deliveries need. The socket layer in this header has no way to ask how close a new socket is to the limit. I'm adding a declaration here that returns how many more descriptors may still be opened above a given socket. The lowest free number is always handed out, so every number below a fresh socket is taken, and the socket's number tells how full the table is. No scan is needed. On POSIX the body reads RLIMIT_NOFILE. For an invalid socket, a getrlimit failure or an unlimited limit it returns a large cap, and it clamps to 0 below.

The server gets a DescriptorHeadroom threshold, where 0 disables it. When the headroom is short, the server closes the socket and goes through the same AcceptFailed path with WSAEMFILE. That keeps the reporting and the pause identical to a real descriptor shortage, so I don't need a second recovery path. A test should set the headroom above the limit and check four things: the client gets no banner, the error begins "10024 Too many open files", the listener stays listening and paused, and a later client is served once the headroom is lowered.